The service accepts "/transaction" and "/transaction/cancel", but neither route does anything yet. A client cannot run a card payment, cancel an earlier payment or reprint a receipt. It also cannot stop an operation that is waiting on a prompt. The TEF component's events (messages, menus, field requests, printing and the results of confirmation or cancellation) are not handled either. We need the payment flow in place. "/transaction" should run one TEF operation at a time and answer with its result, or with a failure message when nothing concluded. "/transaction/cancel" should interrupt the operation in progress.

Today the module is set up in DataModuleCreate: the KaCliSiTef component gets its identification, EsperaSTS and log file, and then the route table is built. In that table "/transaction" and "/transaction/cancel" have no handler, and comments only name StartTransaction and CancelTransactionInProgress. So nothing drives the component's CRT, and none of its events reach the module. The payment flow simply does not exist, so this is missing work rather than a bug.

I plan to declare the flow in the module's header as one block, with its implementation split across transaction.cpp, prompts.cpp, result.cpp, cancellation.cpp and sales_callback.cpp. StartTransaction takes the request content and the session, which matches the route signature, so the table can point straight at it. CancelTransactionInProgress takes only the content, so the cancel route gets a small lambda that drops the session. The threading rule belongs in the header comment. Everything runs on the thread of the connection that sent "/transaction", inside CRT. The one exception is CancelTransactionInProgress, which any connection may call. That is why cancellation has two doors. One is the route itself. The other is a cancellation that arrives while a prompt is waiting, and the prompt waits have to notice it.

Next are the event handlers, one member per component event: AguardaResp, ExibeMsg, ExibeMenu, ObtemCampo, ObtemCheque, the ComandaECF variants, DepoisConfirmarTransacoes, AntesCancelarTransacao, DepoisCancelarTransacoes, the state changes, ExibeQRCode and so on. I could assign the events one at a time in DataModuleCreate. Instead I'm adding WirePaymentEvents and calling it there after the component setup. That keeps the whole list of events next to its handlers in transaction.cpp, and the data module's creation stays short.

The prompt helpers need care. WaitMenuAnswer and WaitFieldAnswer return true when the prompt must be shown again. This happens when the operator asked to cancel, was asked "Deseja realmente cancelar esta operação?", and took it back. CancellationConfirmed treats any answer other than "Não" as confirming the cancel. On "Não" it clears fCancelado so the flow carries on. SetCanCancel controls whether a cancel is accepted at that moment at all.

For the result, ResultEntry builds one "transaction_data" entry from a pending response. SetTransactionDataField replaces a member of the first entry and moves it to the end. It returns false when there is no entry. PostSalesCallback registers the result with the sales API and adds "payment_id" and "company_id". It returns false when registration fails. ConvertTransactionDate turns "yyyy-mm-dd[ hh:nn:ss...]" into "dd/mm/yyyy[ hh:nn:ss]". Malformed input must give text that won't parse as a date, so the request parser in transaction.cpp rejects it rather than silently accepting some wrong date. When another operation is already running, "/transaction" sends no reply. When an operation ends without a concluded transaction, it sends the failure result "Transação TEF não realizada.".

Tests should pin down a few things. ConvertTransactionDate must handle the date alone, the date with time and trailing fractions, and malformed input, and that last output must not read as a date. SetTransactionDataField must return false on an empty or missing "transaction_data" and move the field to the end otherwise. The request parser must reject an unknown type and a blank cancellation_nsu. For the prompts, a cancel taken back must give a re-prompt, and a confirmed cancel must stop the operation. A second "/transaction" arriving during a running operation must get no reply.